The in-memory test doubles in this header fall behind two changes to the native interfaces. First, page-built popup menus can now be opened at a point the page chooses, and `popup_menu` receives that optional position. The memory window has to accept it and keep it so tests can check where a popup was asked for. Second, the core now hands back document ids and the invoke key directly. The memory web view should report those values as given, not scrape them out of generated script text, which breaks whenever the scripts change.

Today `MemoryWebView` works out `bridge_key`, `document_id` and `next_document_id` by searching script text for markers. It looks for `var key = "` in the first top-frame script, for `})("` in the last commit script, and for `value: ["` in the last next-identity script. That ties the test double to the exact shape of generated JavaScript. Now that the `document_committed` and `next_document_identity` hooks return a `DocumentIdentity` carrying both `script` and `document_id`, and the spec carries `invoke_key`, I can store those values directly.

So beside the existing `commit_scripts` I add `committed_id`, and beside `next_identity_scripts` I add `next_id`. Each holds only the latest id. Tests that inspect the scripts keep the full ordered lists. The accessors then just return the stored strings. `bridge_key` returns `spec.invoke_key`. The header comment for `bridge_key` changes because the key is no longer read from the bridge script. Before any commit, `committed_id` stays empty, which matches "" meaning none. After close, `ask_next_identity` and `commit` return early, so the ids keep their last values.

On the window side, `NativeWindow::popup_menu` gains a `std::optional<PhysicalPosition> at`. Every override has to follow, including the memory window, the GTK window and the marking wrapper in the tests. The memory window records the position in `last_popup_at` next to `last_popup`. A test should pin two cases: a menu popup invoked with `at` leaves that position in `last_popup_at`, and one invoked without it leaves `nullopt`. `document_id()` and `next_document_id()` should equal the ids the core issued.